The test-signal command first builds the whole stereo signal in memory and only then writes the WAV file. At the largest allowed duration and sample rate this uses a lot of memory. The file should be written without holding the entire signal, and the command should still report the per-channel peaks.

Right now the command calls makeTestSignal (rate, seconds) to get the full buffer, hands it to writeWavFile, and then computes the left and right peaks by passing that same buffer and a channel index to peakText. The memory cost grows with rate times seconds, up to the maximumSeconds limit. The only reason the buffer has to stay alive after writing is to report peaks.

I plan to make one routine that generates and writes the signal in chunks and tracks the per-channel peaks as it goes. It returns them as an optional two-element array, empty on failure, with the message placed in error. The exitFailure path stays, and the printed line keeps its format. peakText changes to take a single value. Keeping makeTestSignal and scanning a second time would still need the whole buffer, so I am not doing that. A test should check that the reported peaks and the file's samples match what the old in-memory path produced, including for a length that is not a whole number of chunks. It should also check that a failed write still gives exitFailure with a message.